The output thread tests carry their own small utilities. They have a polling wait helper, an inline 20-second wait loop for the deadlock check, and a hand-made mkdtemp temp directory. The rotation test also compares what it found against what it expected in a roundabout way. Other debug tests already rely on the shared process test harness for this kind of plumbing. I want these tests to use it too, with the same behaviour. A failed rotation comparison should also report how many lines were found against how many were expected, so a failure is easier to read.

The anonymous namespace holds a `wait_for` helper that polls an atomic bool every millisecond until a deadline passes. It is used in three places in the callback-versus-print-to-all test: twice inside captureless callbacks and once in thread `b`. Separately, the main body of that test runs its own loop. That loop polls `finished` every 5ms for up to 20 seconds, then checks `finished < 2` to decide whether the threads deadlocked and it must `_Exit(1)`. The rotation test builds a `/tmp/ztc_rotation_XXXXXX` template, asserts that `mkdtemp` succeeded and wraps the result in a path. All three are generic chores that the shared `tests/launcher/process_harness.h` header is meant to cover, so I want to include it here and drop the local copies.

For the waits I'll use `harness::eventually` with a predicate lambda. The two callbacks are converted to plain function pointers, so their lambdas cannot capture. The predicates inside them must therefore be captureless too. That works because `a_inside` and `b_walking` are reached without capture already, which means they are probably statics. In thread `b` the same captureless form reads fine. Where the 500ms waits used to return silently on timeout, I simply ignore the result. The semantics stay the same: waiting is best effort to line the threads up, and the test does not fail there.

The deadlock check is the one place where the outcome matters. It becomes `if (!harness::eventually([&] { return finished.load() == 2; }))`, which captures the local `finished` by reference. That only works if `eventually` returns false when its deadline passes. I also want its default deadline to be generous compared with the old 20 seconds, because a too-short default would turn a slow machine into a false deadlock report and an `_Exit`. I still need to check both things in the harness before relying on them. If the default turns out short, I'll pass an explicit deadline.

In the rotation test, `harness::make_temp_dir("ztc_rotation_")` replaces the mkdtemp dance. I need to confirm that it fails the test loudly when it cannot create the directory, as the old `ASSERT_NE` did, and does not hand back an empty path. `fs::remove_all(dir)` at the end stays.

The comparison is currently a `std::set` of expected lines against a `std::multiset` of found lines. The check is a size equality followed by `std::equal` over both sorted ranges. It works because every expected line embeds its thread and index and so is unique, but the mismatch in types is confusing. Declaring both as `std::multiset` lets a single `found == expected` express the whole property. Nothing is lost, nothing is duplicated and nothing extra appears. I'll stream `found.size()` and `expected.size()` into the failure message so the counts are still visible when it trips. With `found` declared next to `expected`, the later separate declaration goes away. `EXPECT_GT(files, 100)` and the per-file `EXPECT_LE(..., kMax)` stay as they are.

This is test-only restructuring, so the pins are the existing assertions. Rotation must lose nothing: every expected line appears exactly once across all rotated files, no file exceeds `kMax`, and nothing is dropped. The callback test must still finish both prints within the harness deadline or report the deadlock and exit. I'll run both tests repeatedly to make sure the new waiting behaves like the old polling.